Today, choosing a file to analyze on a file system that has stopped answering can hang the main window while the open blocks. Opening should not hold anything up. The window should show that a file is being opened, with a busy cursor, and the trials should go on. Every way out of the program should still save the tally at once and close the window.

At the moment the existing test for a hanging read triggers AnalyzeFile and then ticks straight away. It assumes the pair file is open as soon as the action returns. Once opening moves off the window's thread, that assumption no longer holds. Before ticking, the test has to let the window's events run until the open has finished or been refused, so I add a wait on FileBeingOpened becoming false. Other tests need the same step, such as the chart test that starts a new record after choosing a file. The same goes for the estimator tests, where OpenForTest now waits until the PairFile has opened before returning it. I could have made the open block again whenever a test asks for it. That would test a path users never take, so waiting on the window's own state is better.

The new case holds opens on the HeldFileSystem rather than reads. Each way out in kWaysOut should then show three things. First, the window reports FileBeingOpened and shows Qt::BusyCursor. Second, a tick still runs the trials, with Total at 4. Third, taking the way out stores " 4" for Total and hides the window even though the open never answers. At the end of each round the system is released, so the held open thread can finish rather than outlive the window.